The user-info parser treats an Id found inside a nested structure of GoogleUserInfo, such as an Image, as the profile's own Id. It then reports a user entry that has no real profile Id. Only the profile's own Id should count. An Id under an unrecognised child element should still be picked up.

The DataSize test feeds XML strings to the parser and checks how many entries come out. The current cases say an entry needs an Id inside GoogleUserInfo: a Name alone gives 0, an Id under an unrelated root gives 0, and a GoogleUserInfo nested in a Wrapper still gives 1. The parser probably looks for any Id below GoogleUserInfo regardless of depth. That means the Id of a known sub-structure like Image is mistaken for the profile Id. The fix belongs in the parser, which needs to know which child elements are self-contained structures with their own Id.

I don't want to restrict matching to direct children only. That would break the Extra style of input, where an unrecognised wrapper inside the profile still carries the profile Id. So the rule is narrower: skip Ids inside structures the parser knows belong to something else, and stay transparent to unknown elements. The tests should pin both sides. An Id only under Image yields 0 entries. An Id under Extra yields 1. The existing cases keep their counts.